The settings file is read in full, with no size limit. A huge or damaged file can take seconds and a lot of memory to parse. When settings are unusable, callers can only report a vague "missing value". Oversized files should be neither read nor written. Operators should be told plainly why the settings file cannot be used.

Today LoadFile checks only that the path exists and is a regular file, then reads all of it. An oversized settings file is parsed in full. Callers such as the application's ReadSettings and the print command learn nothing beyond empty values. ReadSettings then reports that the database folder is missing. The print command silently falls back to built-in print options. I want a size cap of one megabyte, applied in LoadFile so that reads and writes both refuse it. I also want a small public check that classifies the path as Ok, Missing, NotAFile, Unreadable or TooLarge, plus a matching operator message. The check must use QFileInfo, so a FIFO is caught as NotAFile without opening or blocking on it.

ReadSettings should short-circuit when the file is TooLarge. The print command should print the problem text to stderr, with line breaks turned into spaces, and keep using defaults. Tests should pin down each state but Unreadable, including the FIFO case. They should also confirm that a file one write past the limit is TooLarge, that reading from it returns empty, that writing to it fails, and that its size stays unchanged afterwards.